Saving a very large PDF stalls at the end. The final fsync before the rename has to push the whole file to the device in one go. Writes should flush to disk progressively during the save, so the closing fsync only waits for the last stretch. A flush error must still fail the save.

Today write_all writes every piece and starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE), but that only starts the write-back and does not wait for it. Dirty pages can pile up across the whole file, so the commit's flush_to_disk ends up waiting on almost all of it. I want each writable OpenFile to count the bytes written through it since its last flush. Once that count reaches a threshold (flush_behind_bytes, 64 MiB), I reset the count and call fdatasync, retrying on EINTR. I pick fdatasync rather than another sync_file_range because it actually waits and it reports errors.

That error reporting is the subtle part. The kernel reports a write-back error to the first flush only, so a later fsync could pass. A failed flush therefore has to fail the write that triggered it, using text::cannot_write. The write command calls this helper after a successful write_all with bytes.size(). It runs on the disk queue thread, which probably is the only thing touching that handle, but that still needs a look. For a test I want a large multi-write save to still produce the exact bytes, with the counter resetting at the threshold.